Parts of the source don't follow the project's formatting style. Some loops and functions are written on one line, and one long call runs past the line limit. The conversion helpers (Trim, the from_chars call in ParseDecimal, ToLong/ToInteger/ToByte) and some string utilities (StripTrailingSpaces, UnpackBitArrayIntoChars) are affected. We want these files to match what the formatter produces so that later diffs stay clean. Behaviour must not change at all.

Right now several short constructs sit on one line. Trim strips blanks from each end with one-line while loops. ToLong, ToInteger and ToByte each call ToWhole with their integer type, all on a single line. In ParseDecimal the from_chars call is broken differently from how the formatter breaks it. In the other file, StripTrailingSpaces has the same kind of one-line loop, and so does the seven-bit accumulation in UnpackBitArrayIntoChars. The cause is purely style. The project's formatting settings probably don't allow short loops or short functions on one line, so these spots drift from the formatter's output. I only re-wrap them. I put each loop body on its own indented line, give each short function a braced multi-line body, and re-break the from_chars arguments so the continuation lines up under the opening parenthesis.

I'm not adding braces to the loops or restructuring anything. That would go beyond what the formatter does and make the change harder to review. The one-line `if` statements after from_chars stay as they are, since the line limit doesn't touch them. Every token stays the same, including the fixed chars_format and the overflow and type-mismatch checks, so no new test is needed. The existing conversion and unpacking tests should pass unchanged. I should still run the formatter across the project, because other files probably have the same one-liners.